File names taken from Content-Disposition headers and URL targets are misjudged when a GBK lead byte is followed by a byte that cannot be a trail byte. A following '/', control byte or DEL gets hidden, and a lone lead byte is accepted. Only real two-byte characters should be treated as one unit.

Today dispositionFileName, afterLastSeparator in the naming code and isSafeFileName all treat any byte of 0x81 or above that has some byte after it as the start of a two-byte character, and they skip the next byte unchecked. So in "a\x81/b.zip" the slash is swallowed and not taken as a separator. A control byte or 0x7F after a lead byte escapes the unsafe-character check. A lead byte at the very end, or before an invalid trail, passes isSafeFileName because it only rejects values below 0x20 and exactly 0x7F.

I'll put one pairing rule in a shared gbk header, as startsGbkPair(view, i), and call it from all three loops so they cannot drift apart again. A trail byte probably has to fall in 0x40–0xFE, without 0x7F. That still keeps 0x5C ('\\') as part of its character. isSafeFileName then rejects any unpaired byte at or above 0x7F.

Tests should cover these cases:
- "\xd5\x5c" stays intact.
- "\x81/" still splits at the slash.
- "\x81\x01" and "\xd2\x7f" are rejected.
- A trailing "\x81" is rejected.
- nameFromTarget rejects a decoded "%81%0A".